On an engineer sheet, an item with a long name overflows its label, and a wide value field grows scroll bars that hide its single row of bytes. Long names should stay readable and fit their place, with the full name still reachable, and each value field should show its whole row.

Today AddLabel builds the QLabel straight from the text and sets its geometry. A name wider than that rectangle is clipped with no hint of what is missing. ConfigureValueField sets the bytes per row to the item size but leaves the hex field's scroll-bar policies alone. For a wide value such as 64 bytes, a horizontal bar probably appears and eats into the only row. I elide the label text on the right to the label's contentsRect width and give the full text as a tooltip only when it was cut. That is lighter than word-wrapping or resizing the canvas layout. I turn both scroll bars off, because the caret still scrolls bytes beyond the right edge into view.

The test opens a sheet with an 80-character name and size 64. It checks that the tooltip is the name plus " : ", the text ends in an ellipsis and fits the contents width, no horizontal bar is visible, and the viewport is at least one rowHeight tall.